The tool tests share one temporary directory and each invents its own file names so they do not collide when ctest runs them side by side. The render-song test writes its WAV and an error file there and removes leftovers by hand. Other tool tests each carry their own copy of the code that launches a built binary and collects its status and output. I want every tool test to work in its own private scratch folder and to launch tools through one shared helper that returns the exit status and error text. That removes the name juggling and the duplicated launch code.

The render-song tests build paths by appending names like "half.wav" and "render_half_errors.txt" to testing::TempDir(). They call RunTool from test_files.h, which takes an errors file and returns the exit code, and then read files back with ReadAll. The missing-song test first has to std::remove the WAV in case an earlier run left it, and it checks absence with std::ifstream(wav).good(). A comment in the song compiler tests says why all of this is needed: ctest runs the tests at the same moment in one folder, so every test has to pick names no other test uses. The replay-trace and frame-trace tests each have their own RunTool built on popen and BinFolder(), and the two copies differ slightly.

I will move all the tool tests onto the shared support/tool_run.h. A TempFolder gives each test its own directory. It has Path, Write and Read, so collisions cannot happen and there is nothing to clean up first. RunTool then returns a ToolRun holding the status and the captured errors text, so no errors file is needed. For the render tests, that means the "no song to play" message is compared with missing.errors, and the absence check becomes std::filesystem::exists on folder.Path("none.wav"). Scratch paths may contain spaces or other shell-special characters, so I pass every scratch path through Quoted before it goes on the command line. Without that, the split into arguments could go wrong and the test would fail in a confusing way.

In the render tests, the bad-argument cases only look at status 2, for both the "soon" duration and the missing duration, so calling .status on the returned value is enough. The half-second check still reads the WAV and checks its size of 44 plus 22050 frames times 4 bytes, plus the RIFF header, through folder.Read.

The tests must pin down the same things as before: the exit codes 0, 1 and 2, the exact error text, that no output file is left behind on failure, and the bytes of the WAV. The song compiler tests move the same way. The trace tests switch to run.Lines(). Where a test needs an arbitrary binary path instead of a tool name, it uses RunProgram.